Writing the JSON answers for compact facts costs more than it should. Every string is scanned once to measure its quoted size and again while it is written, even though nearly all of these strings need no escaping. Every reading's value is turned into scientific digits and then reshaped, even though these values are whole numbers of ten-thousandths. I want strings and such values written faster, with the exact same JSON text as today. I also need a way to write a string straight into a buffer that has already been sized, without measuring it first.

Today `append_string` measures the string with `quoted_size`, which looks up every byte in `kEscape`. Then `write_quoted` walks the same bytes again to write them. `write_double` sends every finite non-zero value through `std::to_chars` in scientific form and rebuilds the text from that buffer. The compact fact code is moving away from `json::ObjectBuilder` to collecting members in `CompactFactMembers`, probably so it can size one buffer and write through a pointer. For that it needs a string writer that works on a raw pointer and comes with a room bound it can add up ahead of time.

For the room bound, the worst escape is six bytes per input byte, plus two quotes. Texts of up to 256 bytes can therefore reserve 6·n+2 without being scanned at all. Longer texts still call `quoted_size`, so the over-reservation stays bounded. The writer first asks whether the text needs any escape at all. If it does not, which is the common case, it writes a quote, copies the bytes with `copy_text`, and writes the closing quote. Otherwise it falls back to `write_quoted` with a measured size, which fits within the room the caller reserved. I would rather do this than make `quoted_size` faster, because it removes the second pass in the common case instead of speeding it up.

The plain check reads eight bytes at a time. The control test is (w − 0x20·ones) & ~w on the high bits. Quote and backslash use the usual zero-byte test after XOR with the repeated character. A borrow can only start in a byte that already qualifies, so the word test has no false positives. The last word is read overlapping the loop's words, so the tail needs no extra loop. Texts shorter than eight bytes use `kEscape` directly. This only holds if `kEscape` marks exactly the bytes below 0x20, '"' and '\\'. I still need to confirm that. If it also escapes 0x7f or other bytes, the two tests would disagree.

For doubles, the values come from an integer code divided by `kValueScale`, so they are meant to be exact ten-thousandths. The fast path applies below 1e11. It rounds value·10⁴ to an integer n, rejects n of zero, and checks that n / 10⁴ == value. Division is correctly rounded, so equality proves the text reads back as the same double. With n below 10¹⁵ the decimal has at most 15 significant digits, and it is then the shortest text. I write the integer part, a dot, and the fraction with trailing zeros trimmed, or ".0" for whole numbers. That matches the "0.0" style already used. Any other value falls through to the existing scientific path unchanged.

Beyond this, the header declares `string_room` and `write_string`, and this file includes `support/small_copy.h` for `copy_text`. The compact fact writer has to reserve the sum of the rooms and cut the buffer to size afterwards. I need to check that the existing path formats plain decimals the same way over this range. The comment's "-0.000012345678901234567" suggests small numbers are not in exponent form, but I should also check values near 1e10.

Tests should cover strings of length 0 through 9, 16 and 257. Each should place an escapable byte at every position, including one seen only by the overlapping last word. The bytes 0x1f, 0x20, 0x7f, 0x80 and 0xff are worth including. Each test should compare the output against `append_string` and check that it never exceeds `string_room`. For doubles, a sweep of codes divided by 10⁴ should compare the new output with the old formatting. That includes whole numbers, 0.0001, values just under 1e11, and non-multiples such as 0.1+0.2 that must take the old path.